Status and summary texts that contain counts do not agree with the number in English. They read "1 files" or "and the other 1 items". Each count should pick the grammatically right form for the installed language, which could be "1 file" or "1 more item", and Japanese should read as it does now.

Today CVNLocalizedStringWithFormat looks a key up through CVNLocalizedString and fills it, and nothing tells the lookup what the count is. The archive status therefore gets one fixed text for any number of other items. The summary does the same, and there the counts are only locale-formatted numbers slotted into one sentence. Qt already resolves plural ("numerus") messages when QCoreApplication::translate is given a count, so I want a sibling lookup that takes a key, a count and the arguments. It passes the count to translate in the "Corvana" context and then fills the result with CVNStringWithFormat. The count only chooses the form, and the text still shows the number through its own placeholders. That keeps the number formatting in the caller's hands, for example a thousands separator from QLocale.

Qt's count is an int, but callers pass qulonglong, so I clamp at std::numeric_limits<int>::max() and do not let it wrap. Past that range every language keeps one form anyway. The summary needs each count to agree with its own noun, so the files phrase and the directories phrase are each looked up as their own plural key and passed into the outer sentence as strings. The key checker also has to know about the new function: those keys must be plural messages in both tables, with every form carrying the placeholders. The tests should pin down 0, 1 and many in English, a count above 2^32 that still gives the plural form, and unchanged Japanese output.